When no MIDI sequencer device is available, opening the ALSA MIDI backend lets ALSA print its own error text to standard error. A missing sequencer is a normal condition, just as a missing sound card already is for the audio backend. That noise confuses users and clutters test output. Both backends should stay quiet about these expected failures and still return the error code.

The audio backend's Open already suppresses ALSA's library error printing. It installs a file-local no-op handler, quietAlsaError, with snd_lib_error_set_handler, calls snd_pcm_open, and then sets the handler back to nullptr. The MIDI backend calls snd_seq_open with no suppression, so a machine without a sequencer gets ALSA's message on stderr. I could copy the static function into the MIDI file, but then two copies would exist, and each still has to remember to reset the handler. I'd rather write one small RAII guard in its own shared header. The constructor installs the quiet handler and the destructor restores it. Each open call then goes in a brace scope holding the guard, so the handler is back in place before the error is checked and before anything else is logged.

Resetting to nullptr, as the current code does, drops any handler that was set before. The guard should probably save and restore the previous one, and I need to check that ALSA lets me read it back. The handler is process-global, so using the guard from two threads at once would race. The open paths are probably single-threaded, but that is worth a look. A test could open a nonexistent PCM name and check that Open returns null with nothing on stderr.